The device simulator is hard to use without reading its source. It has no help option. When it is started with no argument, with two arguments, or with an unknown kind, it prints the same bare usage line, so the person is never told what went wrong. At the prompt, a mistyped setting name, a value the setting refuses, or an unknown fault name all get only a generic reply. The simulator should explain itself. A help option should print what it is and which commands it takes. Each mistake should be named, and where a name was wrong, the reply should list the valid ones.

Today main takes the kind only when argc is 2 and otherwise treats it as empty. Any wrong invocation (no argument, an extra argument, an unknown kind) therefore falls into one branch that prints "usage: device_sim wave_monitor|temp_sensor" and returns 2. At the command prompt, obey tries set, get and fault in turn. If none matches, it falls through to the generic reply. A typo in a setting name gets that reply. So does a value the device rejects, and so does an unknown fault name. The person is left guessing which part was wrong.

For the command line, I want --help and -h to print a full help text to stdout and exit 0. The three failures should give separate stderr messages, and each still returns 2. The no-argument and extra-argument cases are checked on argc before the kind is compared. In the extra-argument case the message quotes argv[2]. An unknown kind quotes argv[1] and names the two valid kinds. Each message also points to --help. The help text repeats the header comment's command summary, including the fault names and the COUNT -1 meaning, so someone can learn the tool from the terminal.

At the prompt, the simplest way to tell a bad name from a bad value is to reuse get. I compute a flag `named`: the verb is set or get and the name is non-empty. That flag is only tested after set or get has failed. If get then returns empty for the name, the name is unknown. Otherwise the name exists and the value was refused, and I report the value, or say "an empty value" when b is blank. Listing the names needs new support. I add device_fault_names, joined with ", ", and a setting_names on simulated_device, built from a new pure virtual value_names plus stall_ms, since the base class handles stall_ms itself. Every concrete device must implement value_names, so wave_monitor and temp_sensor need a look. I guess stall_ms reads back through get, but I should check, or it would be wrongly reported as unknown. For faults, an unknown name is caught before the normal fault branch. A known name with a bad COUNT still falls through to the generic reply.

board_sim should follow the same pattern so the two tools read alike. It gets --help and -h, a clearer message for an extra argument, an unknown-fault reply that lists the fault names, and its unknown-type message should also mention the numeric types.

Tests should pin down these cases. --help exits 0 and prints to stdout. No argument, an extra argument and an unknown kind each exit 2 with their own message. At the prompt, an unknown setting lists the settings including stall_ms, a refused value is echoed, an empty value reads "an empty value", and an unknown fault lists the faults.